When a new message socket is made, the messenger keeps whatever state it had before. If it was waiting for a list on an earlier connection, it is still waiting after reconnecting, though nothing has come on the new connection yet. A fresh message socket should put the messenger back at state 0.

Today the messenger's state changes only on "/p" or a type 9 command, which set it to 1. Nothing resets it, so a CGMSSock made to replace an old one inherits a stale "waiting for a list" state. The constructor is the natural place to reset, because every new connection passes through it. I'll call messengerSink().SetState(0) there. The socket made at start-up comes before the messenger is installed, so I guard the call with messengerSinkSlot().installed(). A messenger installed later starts at 0 anyway, so nothing is lost. That needs the message_line header included in the socket source. I'll also update the doc comments on CGMSSock and on MessengerSink::SetState.

Tests that record sink calls will now see an extra leading state 0 wherever the fixture makes a socket after installing the messenger. The Windows line test expects "state 0" first. The command test expects states {0, 1}. The unconnected-socket test pins {0} right after new CGMSSock.